The calculator has no way to reach a history of past expressions and their results from the display or the result line. A user who wants to look back at earlier calculations, including screen-reader users, has nowhere to go. The context menus of the expression display and the result line should offer "History" just above "Keyboard Shortcuts", and it should be translated; in Slovak it reads "&História". The language test's expected menu entries need to follow, so that each supported language lists the new item in the right place.

Right now the language test's followsTheLanguage_data expects two context menu layouts per language. The display's full menu has Undo, Redo, Cut, Copy, Paste, Delete, Select All, Group Digits and Keyboard Shortcuts. The result line's shorter menu has Copy, Select All, Group Digits and Keyboard Shortcuts. Both DisplayField and ResultView are getting a setHistoryOpener hook, so that "History" at the end of the menu opens the history window. The window is created lazily by MyApp::historyWindow. Once that lands, each menu gains one more entry, and these lists would fail for every language.

I am putting "History" between "Group Digits" and "Keyboard Shortcuts" in both lists. That matches the updated comment in the entry test, which orders the result line as Group Digits, a separator, History, a separator, Keyboard Shortcuts, and raises its action count from 7 to 9. The ordering inside the display's menu should probably match. The English mnemonic is "&History" and the Slovak one is "&História". I still need to check that neither accelerator letter collides with another entry in the same menu. It also needs checking that the translation catalogue actually carries "&História", because otherwise the Slovak row would show English text and fail. Writing out the longer lists two to a row is just for readability.

The test should pin down the exact text and order of both menus in each language, with History placed just before Keyboard Shortcuts. That way a forgotten translation or a reordered menu shows up straight away. The count check in the entry test covers the separators, which this data-driven test does not look at.